The checker reports problems in the knowledge-base files under a program folder's mem directory, but it cannot repair any of them. The user has to open each file and correct it by hand, even where the right correction is obvious. I want a `--fix` option that makes those repairs itself, lists each one, and then runs the usual check on what is left. I also want `--dry-run`, which together with `--fix` lists the repairs without writing them. If a repair cannot be written, the run should end with a failure status rather than look clean.

Today RunChecker accepts only `--json` and folder arguments, plus whatever the early branch before `--json` handles. It rejects anything else that starts with a dash, and it allows at most one folder. Once the folder and its mem directory are confirmed, it checks and reports. Its exit code is failure when the report could not be written, errors-found when result.errors is non-zero, and clean otherwise. There is no path that changes the files.

I will parse `--fix` and `--dry-run` in the same loop and under the same optionsEnded guard, so that after the end of options they are still taken as folder names. `--dry-run` without `--fix` means nothing, so it gets a usage error rather than being silently ignored. The repairs run after the mem directory check and before the check itself. That way the report describes the state the repairs leave behind, and in a dry run it still describes the untouched files. The repair logic belongs in a separate fixer unit that returns a list of changes, a way to format each change, a summary, and a writeFailed flag. The command line only prints them. When `--json` is set, stdout has to stay pure JSON Lines, so the listing goes to err, which is where the summary goes in that mode. I flush the listing so it appears before the report.

A failed write should not stop the check, because the report is still useful. I remember the failure and, once the report is out, return kExitFailed with a message that points at the «не записан» lines. A failure to write the report itself still takes priority over this. Repairs that re-encode text must not produce characters the file's encoding cannot hold, so the decoding unit gains Encodable. It always accepts UTF-16, tries the UTF-8 encoder, and checks the Windows-1251 table unit by unit. The fixer probably uses it before rewriting a file.

Tests should cover these points. `--dry-run` alone is a usage error. `--dry-run --fix` leaves the files byte-for-byte unchanged but still prints the listing. With `--json`, the listing reaches err and stdout holds only JSON. A write failure yields kExitFailed even when no errors remain. After `--`, `--fix` is treated as a folder.